The simulated SDK cannot yet reproduce the network faults a real camera shows: packets that get lost and resent, and a camera that drops off the network and later comes back. Tests need to switch these on per discovered camera through the control API. They need to read, per channel or as totals since the reset, how many frames arrived incomplete and how many packets were resent. A vanished camera should come back as after a power cycle. The live-object count should also include the connection-lost signal images, so a client that never hands one back shows up as a leak.

The control API can report live objects today, but its image count only covers `streams.images`. The streaming side is gaining a separate `signals` map for the connection-lost images a vanished camera hands to each channel callback. Those are real handles the user must give back, so `SimSdk_getLiveObjects` has to add `streams.signals.size()` to the image figure. Otherwise a leaked signal would go unnoticed.

Four entry points need to be defined to match the declarations in the control header. Setting packet loss checks both per-thousand values against 0..1000 before taking the lock. It then finds the camera with `FindCameraLocked` and stores the two rates on `found->model`, which the producer's `PacketsArrive` reads. Reading the loss counters goes through `CountersOf(channel)`. I expect that helper already gives channel 0 the meaning of all channels since the reset, but that needs a look. It copies `incomplete` and `resent` and skips null pointers, like `SimSdk_getLiveObjects` does.

For vanishing, I reject a negative delay and always store `answerDelayMs`. I call `VanishLocked` only when the camera is not already vanished. A second call then just changes the delay and does not send each channel a second signal. Restoring is a no-op for a camera that never vanished. Otherwise it clears `vanished`, zeroes `framesSent` and resets `settings` to a default `CameraSettings`, with the AOI set to the imager's full width and height. I could have kept the settings the camera had before, but a real camera loses them over a power cycle, and tests should catch clients that do not reapply them. I deliberately leave `connected` and `connectionLost` alone. A connection that was open when the camera vanished stays dead until it is closed, and `Camera_closeConnection` clears `connectionLost` locally.

Tests should check the boundaries: 0 and 1000 are accepted, -1 and 1001 give `kOutOfRange`, and unknown camera or channel handles give `kInvalidHandle`. Vanishing twice must yield exactly one signal per channel. After restore, the AOI must equal the imager size, and the old connection must still refuse calls until it is closed. An unreturned signal must raise the live image count. With loss switched on, incomplete frames and resent packets must show up in the counters.